The GIF plain-text extension can only be read. Its colours, text-grid bounds, character cell size and colour indices have getters but no way to change them. That blocks anyone who wants to build or edit a text block programmatically. These properties should be writable, with the same index conventions the getters use.

Today the class has read-only accessors. GetBounds maps indices 1 to 4 onto left, top, width and height and returns 0 for anything else. GetCharWidthHeight covers cell width and height, and GetColorIndex covers the foreground and background indices. I'll add a matching setter for each and keep the index scheme symmetric: unknown indices simply write nothing. I won't report an error there, because the getters already treat such indices as harmless. Values get narrowed to the record's field widths, 16-bit for bounds and 8-bit for cells and colour indices. Out-of-range input therefore truncates silently, and I'll document that rather than clamp.

The colour setters are the interesting part. The record stores indices, not COLORREFs, so setting a colour has to go through the frame's active colour table. AddUnique reuses an existing entry or appends one, which avoids piling up duplicates on repeated sets. The index is then stored in the record. I still need to check that Frame() is always non-null here and what AddUnique returns when the table is full. Tests should check that each getter reads back what its setter wrote, that out-of-range indices change nothing, and that setting the same colour twice adds only one table entry.